Saving state at quit gets very slow once the stored job list grows large. A long run can build up hundreds of megabytes of job-list text. Writing that text into memory takes time that grows roughly with the square of its size, so quitting after a long session stalls far longer than the amount of data warrants. The state text should be built in time roughly proportional to its size. The text itself must stay exactly the same, so stored state stays readable.

Today createStateText builds the root XmlElement and writes the tree out as text. It then splices in the placeholder elements, streaming everything into a plain juce::MemoryOutputStream, and finally returns its toUTF8. That framework stream grows its buffer by at most about a megabyte at a time, and each growth copies everything written so far. For a few hundred megabytes that means hundreds of full copies, which is quadratic in the size. That is where the quit stall comes from.

The output size isn't known in advance, so a single preallocate up front doesn't fit here. I'll add a thin OutputStream wrapper in an anonymous namespace. It tracks how much room it has reserved, and when a write needs more it doubles the reservation, or jumps to the needed size if that is larger, and calls preallocate on the underlying MemoryOutputStream. Amortised growth becomes linear. The existing operator<< writes go through the wrapper unchanged. I forward getPosition and setPosition, and flush does nothing. At the end I take toUTF8 from the real stream. std::max needs the algorithm header. It starts with zero reserved, so the first write reserves exactly what it needs, and doubling from there is fine. I should check that MemoryOutputStream::preallocate behaves well when asked for a size below its current capacity; I expect that is harmless.

Compression at store time is a separate cost, and it is handled elsewhere. The job-list benchmark's text_ms and ns_per_job give a way to confirm the time stays linear. A test should pin down that the produced text is byte-identical to what the current code produces, including placeholders at the very start and end and an empty job list.